The generator's unit tests read deep into its internal state, for example the exact quoted status list kept for each XML generation option. These checks pin how the list is stored, not what the generator does, so any rework of that storage breaks tests while the output stays the same. Drop these representation-bound assertions and keep the checks of behaviour.

GenerationOptionSetsTheStatusList sets XMLGenerationOption to 0 through 5 and then 7. After each call it reads State().settings.statusList and generationOption and compares the list with literal strings such as "'V','G'" and generationOption with the option just set. It also records that option 7 is stored while the previous list is kept. That pins the SQL-fragment form and quoting of an internal field. None of it is a result a caller sees.

I could rewrite the test against a public getter. But the option's real effect is on the statements the generator sends, and other tests already assert sent SQL through Sent(...). The effect of each option should probably be pinned there; I still need to check whether every option, and the option-7 case, is covered that way. The same cleanup applies to other test files: the legacy-run and generation-run tests drop their State() reads except the table-bound check. Those bounds are still checked against State(), because they are widened before they are compared as text. So the range-bounds test here stays as it is.